There is no way to describe a filter and its settings as a single piece of text, such as "sharpen:sigma=1.0,strength=60", so filters cannot be chosen from a command line or a script. The import session also cannot put its traced result into a document directly; the "Import Now" step, which replaces the painting with an undoable snapshot, is missing.

Today the header offers FilterKindFromName, FilterName and MakeFilter taking a TFilterSettings, but nothing that reads a name together with its settings. I add ParseFilterSpec, which takes "NAME[:SETTING=VALUE,...]", fills the caller's settings and returns the kind. Returning the kind and filling the settings by reference lets callers pass both straight to MakeFilter. Bad input throws std::invalid_argument with a message naming the problem, not an empty optional, because a user who typed a spec needs to know which part failed. Edge cases: a name with no colon, an unknown filter name, an unknown setting key, a missing "=", numeric values that do not parse, and yes/no values like "apply=y". Tests should cover each error and confirm the examples from the comment parse into the expected values.

For TImportSession, ReduceAndTrace already produces shapes, but nothing hands them to a document. ImportInto(TPaintingDocument&) replaces the painting, records an "&Undo Import" snapshot, rebuilds the palette and renders, leaving the document unmodified. A forward declaration is enough in the header. Tests should check that undo restores the old painting and that the modified flag stays clear.